The statistics window's journal of costly holds lists each hand's deal, your hold, the best hold, both values and the cost. It never says which line of the game's strategy chart each hold matches. A player looking back over an expensive mistake sees the numbers but not the rule they broke. We want two more journal columns for every row: the line of the game's full strategy chart that your hold follows, and the line the chart itself would play. The window must stay responsive while these lines are worked out.

Today the journal table in frmStatistics has eight columns: Played, Game, Bet, Your hold, Best hold, Your value, Best value and Cost (credits). The existing chartsAndJournal test checks the first row by taking everything from column 5 onward with rowTexts(journal, 0).mid(5) and comparing it to three values. That check only holds while the table ends at the cost column. Once I add two line columns, I have to narrow it to mid(5, 3) so it still compares just the two values and the cost.

I need the full chart for the game in play, plus a chart player built over the game's tables. Those can be slow to produce: chartsFor may have to generate the chart, and tablesOf builds tables. So I don't want that work on the window's thread. The window will hand the journal to a background helper, cJournalLines. It uses the same cache folder as the strategy window, cChartWorker::defaultCacheFolder(), so charts already built are reused. Until the answer arrives, the two cells show a placeholder ellipsis. The helper keeps one chart per game code. If a newer journal arrives or the window closes, it cancels and joins its thread. It also tags each request with a generation number, so a stale result is dropped. Another option would be to compute the lines inside the existing statistics loader. But the loader's job is reading history, and the chart work has its own cancellation and cache, so keeping it apart seems cleaner.

There are edge cases. If a row's game code is unknown, or the deal isn't exactly five cards, or a card name won't parse, or the hold text won't parse, that row simply gets no line. When a hold matches no chart line, lineOf returns a negative value, and that shows as "no line". Otherwise the text is "Line N: name", with the line number counted from 1. The new header cells get tooltips that explain what each column means.

In the test I want a new case, journalShowsTheChartsLines. It opens the window and waits for column 8 to stop showing the ellipsis, with a generous timeout because generating a chart can take a while. Then it rebuilds each row's expected lines independently of the helper. It reads the game from column 1, loads the full chart from the same cache, and takes the cards and the hold from the hold picture delegate's kCardsRole and kHoldRole data on column 3. From those it computes lineOf for the player's hold mask and choose for the chart's pick, and compares the results to columns 8 and 9.

Matching alone isn't enough, because every row could show the same line and still pass. So the test also collects all the texts it sees and requires more than two distinct ones, which shows the rows really are told apart. It needs the CardNames, Strategy and cChartWorker headers for this.